The GUI's Export Summary only writes plain text: the file name, then the summary lines. The command line can already produce a JSON summary of a run, but someone using the window cannot get that form without rerunning the file through the CLI. I want Export Summary to offer JSON too. When the chosen name ends in .json, the file should hold the same JSON the command line gives for that run, including the mode and any analyser messages. Text export should stay exactly as it is.

Today ExportSummaryClicked asks the dialogs object for a name using kTextFileRequest, whose filter is "Text files (*.txt)". It then writes FFileName, a newline, SummaryText() and a closing newline through a QSaveFile. Any write, open or commit failure already goes to ShowError, and I keep that path. The CLI builds its JSON with SummaryJson from present/summary_json.h. Reusing that function keeps the GUI and the command line from drifting apart, which is better than building a QJsonDocument by hand in the form.

SummaryJson needs the stream, a std::string file name, the run's mode and its messages. FileSystemName already converts FFileName. The window does not yet remember the mode or the messages, so it needs two new members. In StartClicked I take FAnalysisMode from FindProcessingMode(FProcessingMode)'s CliName and fall back to an empty string if no mode is found. AnalyserMessage appends to FAnalysisMessages. Both StartClicked and ClearResults clear that list so a new run or file never inherits old messages.

The format comes from the chosen name rather than from the selected filter. I give kSummaryFileRequest a "Text files (*.txt);;JSON files (*.json)" filter and keep the default suffix as txt. The check is endsWith(".json") and ignores case, so ".JSON" also counts. The JSON is dumped with an indent of 2 plus a trailing newline. The test should check the new filter string and that text export is unchanged. For a summary.json export it should check format_version 1, the file, mode "quick", width 720, an empty messages array, and labels equal to the text lines.